The image-file tests stop compiling once `media::Picture::pixels` is no longer a plain `std::vector<std::uint32_t>`. The PAM decoding check should still confirm that the two decoded pixels come out as expected. The container type behind a picture's pixels should not matter to that test.

Today the PAM check in `TruncatedOrGarbageFilesFailWithoutTouchingThePicture` compares `fromPam.pixels` directly with a `std::vector<std::uint32_t>` holding `pixel(1, 2, 3)` and `pixel(4, 5, 6)`. That only works while `pixels` is itself a `std::vector`, or at least has an `operator==` against one. With the picture's storage moving to a different container, that comparison probably no longer compiles, or stops meaning what it did.

I could give the new container an equality operator with `std::vector`. That would widen its interface only to suit a test. Instead I copy the range into a `std::vector` through `begin()` and `end()`. That needs only iteration, and it keeps gtest's readable output when the values differ.

The expected values and the truncation loop stay as they are. Other tests that read `Picture::pixels` as a vector probably need the same treatment, and that still needs a look. The test should still pin down both the exact pixel values and their order.